When the movie header is lost and the file is rebuilt from a reference, a data record can be cut short by accident. If the record's bytes happen to read as a unit length followed by a key slice header, the walker takes that spot as the start of pictures. The record is then ended there, and the repair reports skipped or lost bytes, even though nothing is damaged. What is wanted: a record whose inner "length" would run across the pictures after it should stay whole. The file should come back complete, with no loss reported. Records that really do vary in size must still repair as before.

In `MediaWalker::Walk`, a sample on a record track is checked for units hiding inside it. After skipping the record's own head, `UnitChainInside(pos + head, pos + sample)` looks for the first place inside the sample where a chain of units seems to begin. If it finds one before `pos + sample`, or if the tally has no room, the walker treats the record as ending there. It skips held bytes up to `ChainInside(pos + 1, chain)` and picks up from that point. That is correct when real pictures were written over a record. It is wrong when the record's payload merely looks like four length bytes and a slice header.

The failing case is easy to build. Take a clip with records spread among the pictures. Overwrite bytes inside one record with a big-endian length, then copy the first header bytes of a real key slice after it. The length is chosen so it reaches exactly to the start of a picture a few pictures further on. That length is still smaller than the largest picture in the reference. So any check that bounds unit size by what the reference allows cannot reject it. Going by size alone, the fake unit looks fine. The only thing wrong with it is structure: a unit that long would have to contain the genuine pictures that lie between it and its end.

So I want the rejection to rest on that structure, not on a tighter size limit. The present code stops at the first chain start. I will loop instead: read the unit at the chain start with `UnitAt`, and ask `UnitHolds` whether that unit, at that length, is plausible against what follows. My reading is that `UnitHolds` is false when the length would hold the pictures after it, but I still need to check its exact meaning. If the unit does not hold, the chain start belongs to the record, so I search again from `chain + 1` up to the sample's end. If `UnitAt` finds no unit, or the unit holds, I stop. In both cases the existing logic runs on whatever chain remains. A record with a genuine overwrite is still split where it was before. A record with a false start either moves on to a later real chain or runs to `pos + sample` and stays whole.

Edge cases. The loop must end: each pass starts strictly past the previous chain, and it stops at `pos + sample`. When `UnitAt` fails I keep the chain as found, so behaviour there is unchanged. `len` and `facts` are filled on each pass, so nothing stale carries over.

For tests, the new case builds the crafted record in a 100-picture DJI-style clip. The test asserts the layout really is a key slice and that the length stays under the reference's largest picture. It then expects every frame decoded in order, `cleanFrames` equal to the frame count, and no "skipped" or " lost" in the output. To be sure the change does not make the walker miss real units in legitimate records, I also add a size case where records grow about tenfold for pictures 40 to 59. I also run the body camera mu-law test with counting cues, whose digits change from cue to cue, in addition to plain cues. Both must still repair fully with nothing named lost.

Whether other callers of `UnitChainInside` need the same guard still needs a look. For now I limit the change to the record path.